talmocli can decode captures, list ports and monitor a port, but it cannot play back a transmit script. Add a "play" command that runs a script either on a real port or dry against a virtual clock. That way a script's sends can be tried without hardware and then driven on the line.

Today main dispatches decode, ports and monitor, and the usage text lists only those three. The play command needs a body, probably in a new play_command unit exposing RunPlay(args, stdout, stderr). That matches how RunPorts is wired: one line that hands off the args and streams and returns the exit code. Unlike monitor, play needs no signal handling here, so I'm not giving it monitor's inline help branch. RunPlay should handle --help itself, as ports presumably does.

Play will need the same line options as monitor: port or device, baud, data bits, parity and stop bits. So I'm moving monitor's hand-rolled parsing into a shared TPortRequest with Take and CheckOne, plus a shared kPortOptionsHelp text, rather than copying it. Monitor's usage drops its inline defaults sentence, which would now come from kPortOptionsHelp, worth a look. Tests should check that "talmocli play --help" prints play's usage, that the top-level usage lists play, and that monitor still rejects giving both or neither of --port and --device.